On the opening-balance screen for a new year, entering an account's opening amount by keyboard needs to work, and needs a test that holds it to that. Clicking an account and typing should replace its "0". Full-width digits with commas should be stored as the plain number. Enter should move to 更新, and only Enter there should store. A fraction must still be refused with a message saying what is allowed, and nothing stored.

The opening-balance tests check the session log, but none of them drives the amount box key by key the way a user does. The amount should be typed key by key and confirmed with Enter, and nothing pins down what happens then. The shared helpers now give me the pieces for this. TypeKeys sends each character as its own key event, PressEnter presses Return or the keypad's Enter and settles events, and Focus reports the focused control's name. So I can write one slot, openingAmountTypedOverItsZero, inside InScreen for 2026. It opens the sheet with the I access key, clicks account 100, types "１５０，０００", presses Enter, then presses Enter again on 更新.

After each step a small state lambda logs the step name, the focus, the box's text and its selected text, and any boxes taken from the fake dialogs. It also logs the t_bs_begining rows for accounts 100, 110 and 340. The log is then to show that the zero was selected and replaced, that focus moved to 更新 without storing, and that only the second Enter stored 150000. For the refusal case I click 110, type "1.5" and press the keypad Enter twice. The message text and the unchanged rows show in the same log. LogDiff compares the run log against a new golden, ui/opening_balance/opening_amount.log, starting from frmBegining.lstAsset_Click. If the screen does not yet behave this way, the screen itself still needs a look.